The sky-noise and atmospheric-absorption figures, and the results built on them such as system noise and G/T, come out slightly different depending on which platform and C++ standard library the program is built with. The differences sit in the last bits of values like oxygen and water-vapour attenuation, equivalent heights, air mass and sky temperature. They still break bit-for-bit comparisons between builds and make stored reference results fragile. The same inputs should give identical numbers on every supported toolchain, with no change to the models or their accuracy.

This file evaluates the ITU-style atmosphere models. Oxygen specific attenuation is built from the `phi` helper, with Lagrange-style interpolation in log space across the 60 GHz complex. Water-vapour attenuation is a sum over `water_lines`. It also holds the oxygen and water-vapour equivalent heights, the galactic noise figure and temperature, `air_mass`, and `itu_sky::temperature_k`. Every one of these leans on `std::pow`, `std::exp`, `std::log`, `std::log10`, `std::sin`, `std::cos` or `std::expm1`. The C++ standard does not require any of those to be correctly rounded, so each libm may return a neighbouring double. Those ulp differences then spread through sums, divisions and the opacity exponent into the sky temperature.

The fix is to route every transcendental call through one implementation the project owns: the `portable` namespace declared in `analysis/portable_math.h`. Its results then depend only on IEEE arithmetic and not on the vendor library. I will leave `std::sqrt` in `air_mass` alone, because IEEE 754 requires square root to be correctly rounded and it already matches everywhere. `std::min`, `std::clamp` and the `std::numbers::pi` constant involve no rounding choices and stay as they are. I prefer this to tolerance-based comparisons or pinning one toolchain. Tolerances hide real regressions, and pinning a toolchain doesn't help users who build elsewhere.

The change is mechanical, one call at a time, but each call site needs care. `pow` is called with a base of 10, with fractional exponents such as 2.8 and 0.68, with negative exponents such as -2.3, -2.6 and -1.1 on `rp`, and with the integer exponent 4. In `pow(54 - f, ...)` the base reaches exactly zero when f is 54, since that branch is taken for f <= 54. So the portable `pow` must return zero for a zero base with a positive exponent, as the standard one does. The exponent there is 1.16 times a `phi` value, which is probably positive, but I should confirm that. `expm1(-tau)` has to keep its precision for small opacities, or the sky temperature at low frequency and high elevation loses accuracy. A plain exp-minus-one replacement would not do, so the portable layer needs a real `expm1`. The logs in the 60 GHz interpolation take the `g` values, which should be positive. Whatever the portable `log` does with non-positive input should still look like the standard behaviour if that ever happens.

Formatting shifts in a few places where the longer names wrap differently. The arithmetic order inside each expression must stay exactly as it is. Reassociating the final oxygen expression above 120 GHz, or the `t1`/`t2` terms in the equivalent height, would bring back drift from another source.

Other code has to move together with this file. The helper that converts dB to a ratio and the G/T computation in the noise chain use `pow` and `log10`. The antenna-pattern integration uses `sin`, `cos`, `pow` and `atan2` and has an elevation helper that used `asin`. All of these need the same treatment, or the end-to-end numbers will still differ by platform. The header must therefore cover `pow`, `exp`, `expm1`, `log`, `log10`, `sin`, `cos` and `atan2`, and probably `asin`. I should also search for any remaining `std::` transcendental calls under the analysis code.

Tests should check two things. The first is that the model outputs still agree with the previous values within a tight relative tolerance at several frequencies: below 54 GHz, inside 54–66 GHz, between 66 and 120 GHz, and above 120 GHz, plus a few elevations and humidities. The second is that the portable functions return exact stored bit patterns for chosen inputs, including pow with a zero base, negative and integer exponents, and expm1 at tiny arguments. Those bit patterns can then be compared across CI platforms.